The test vectors for intersectLines, intersectSegments and circumcircle grade the result only when the code says there is one point. For the other codes (0 and 2), nothing checks what happens to the caller's point or circle, so a build that writes garbage into it, or clears it, still passes. The answers should also grade the output argument as the call leaves it, starting from a known value the caller supplied. The first release's seeded cases must keep the same inputs as before. The random drawing should also be reusable by other vector sources, such as searched blocks of cases.

Right now `add` pushes a `Case` whose inputs are exactly what the caller lists: eight floats for the intersections, six for the circumcircle. On the library side, `fromLibrary` starts from a default `Tacka` or `Krug{}` and fills `a.out` only when the code is `ONE_POINT`. So the vectors cannot say anything about the result argument after codes 0 and 2. A toolkit variant that writes to the point on a parallel or collinear answer agrees with one that leaves it alone. The other files are moving to a layout with a starting value as extra inputs: rx ry for the intersections, and kx ky kr for the circle. The answer always carries that point or circle, so this generator has to produce that layout.

I want one place that knows about the extra inputs, so I am adding `detail::withStart(op, in)`. It appends 1234.5f and -678.25f for the three affected ops, plus 99.5f as the radius for `Circumcircle`. Then `add` calls it, and every edge case and seeded case picks up the start values without my touching each call. Those numbers are exact in float and unlike anything a real result would produce, so a changed value shows. The seeded `HasPointInCircumcircle` cases are built directly as `Case{...}` and pushed, bypassing `add`. That is fine, because that op gets no starting value. I'm putting `withStart` in `detail` rather than the anonymous namespace so the searched blocks can build cases the same way.

The second need is sharing the drawing helpers. `unit`, `between`, `typed`, `sign`, `anyScale` and `subnormal` are free functions over a file-static `std::mt19937 random`. `testVectors` reseeds that engine before each build. I am moving them into a `detail::Draw` class in a shared header, with `word()` for the raw draws (`random() % 21`, `% 4`, `% 7`). `seeded()` then builds its own `Draw d(20261209)`, which makes the reseed in `testVectors` unnecessary. A new `detail::searchedBlocks(cases)` call can then append further cases with its own engine, without disturbing this sequence. `TINY` moves to `detail` as well, and here it becomes a using-declaration.

The seeded inputs must not change. The point is that the first release's cases stay the same, only gaining their start values. So `Draw` has to consume words exactly as the old functions did: `unit` as the top 24 bits times 2^-24, `typed` modulo 20001, `anyScale` drawing the mantissa before the exponent, `subnormal` drawing the sign first. Order within braced initializer lists is left to right, so the `add(..., {d.typed(), ...})` calls draw in the same order as before. One snag: the circle lambda named a local `d` for 1 + t², which would shadow the engine. I'm renaming it `q`.

Elsewhere, the op comments and the `OPS` input counts (10, 10, 9) need the new layout, and `fromLibrary` must seed its point and circle from those inputs and always emit them. The variants code probably needs the same treatment for its expected answers, and that still needs a look.

A test should pin down several things. The seeded prefix of the inputs should be identical to the previous release, value for value. Every intersection case should have exactly ten inputs and every circumcircle case nine, ending in the fixed start values. `HasPointInCircumcircle` cases should be unchanged. Two calls to `testVectors` should return the same list, now that the engine is reseeded by construction rather than explicitly.